Every player information record, coin change and chat line that the message text readers and writers handle builds its own GBK character codec. A codec today opens its iconv converters when it is built, and opening them costs far more than converting such a short text. The result is steady, needless overhead on the busiest message paths. Text reading and writing should stop paying that opening cost on each call, with the same output and no state carried from one text into the next.

Today ReadDoubleByteText keeps a std::optional<GbkCharacterCodec> and emplaces it at the first non-ASCII byte. WritePackedChatText and WriteDoubleByteText each build a GbkCharacterCodec once past their early returns, even for pure ASCII input. So each call that touches a code-page character, and every write call that gets past those early returns, opens converters and then throws them away. The codec itself is being made lazy: it opens each direction only at the first character beyond ASCII. That answers the ASCII case. What is left is repeated opening across calls.

I'll keep one codec per thread in an anonymous-namespace helper, ThreadCodec, that returns a thread_local GbkCharacterCodec. All three functions will use it. I'll drop the optional from the reader, since the codec's own laziness already covers plain ASCII. Thread-local fits because iconv descriptors are not safe to share across threads, and a global with locking would cost more than it saves. Passing a codec in from callers would spread changes across the protocol code for no gain.

The risk is state leaking between texts. I rely on each conversion being one whole character that resets its converter. That looks true from the codec's per-character API, but it still needs a check in DecodeCharacter and EncodeCharacter, including their failure paths. Another point is that an opening failure now throws std::runtime_error on the first non-ASCII character rather than at construction. It probably reaches callers at a different point, so that needs a look. Tests should cover several things: decoding and encoding mixed ASCII and GBK text repeatedly on one thread and getting the same output each time; a truncated trailing lead byte followed by a normal text decoding cleanly; and round-trips running on separate threads at once.